When one of the program's boxes closes — a message, a question for text, the colour chooser, print, a choice between buttons, the progress box, or open/save — the main window does not always get the keyboard back. Where no window manager hands activation back, the window stays inactive, and whatever the writer types next goes nowhere useful or reaches a control that no longer accepts it. For a writer who types straight on after answering a box, this loses keystrokes. After any box closes, the window and the control that had the keyboard before it should have it again.

Each entry point in QtDialogs opens a box modally over parent_, either by building one on the stack (QMessageBox, QDialog, QProgressDialog) or through a static helper (QInputDialog::getText, QColorDialog::getColor, the QFileDialog getters through runFileDialog). When the box closes, nothing here puts the keyboard anywhere. Activation and focus are left to the window manager. Without one, or with one that does not hand activation back, the main window stays inactive and the widget that had focus does not regain it. Typing then falls into a gap.

I want one piece of behaviour applied the same way in all eight places. The cleanest way is a small RAII guard declared first in each function, right after the sessionEnding() early return. Its constructor records who has the keyboard: QApplication::focusWidget(), or, if that is null, the focus widget last held in parent_'s window. Its destructor calls activateWindow() and setFocus(Qt::ActiveWindowFocusReason) on that widget. Because the destructor runs on every path out of the function, including early returns and the static helpers, this covers more than a "restore" call after each exec() would. I keep it in the anonymous namespace next to escapeOf so it stays private to this file, and I delete its copy operations.

The widget it holds can be destroyed while the box is open, for example if a handler rebuilds part of the panel. So I hold it in a QPointer and do nothing if it has gone. I also skip a widget that is no longer visible, because the panel it sat in may have closed. Forcing focus onto a hidden widget would be wrong, and activating its window could bring up something the writer has just dismissed. For the progress box, waitWithProgress returns early when the work is already finished. I declare the guard after that check, so that case touches no focus at all. Likewise, when sessionEnding() is true the functions return before any guard is made.

There is a second part outside this file. Even once the window is active again, the text control is a QGraphicsView, and its scene may have dropped its focus item while the window was inactive. In that state a key handed to the view would not reach the text item. RichTextControl::keyPressEvent therefore gives the text item focus before forwarding an ordinary key, if the scene's focus item is something else. That keeps typing working in the short window before reactivation arrives, and also where it never arrives. The guard and this fallback together cover both orders of events.

I considered relying on QDialog's own return of focus to its parent. That depends on the platform and does nothing for the static helpers' native paths. I also considered restoring focus only in the callers, but there are many of them and they would each have to remember. Placing the guard inside QtDialogs keeps it in one place.

Tests should open a box through a real QtDialogs, close it, and check that the focus widget is the one that had focus before, and that the window is active where the platform plugin reports it. A test should also check that if the focused widget is hidden or deleted while the box is up, nothing is focused by force and nothing crashes. Finally, the rich text control should still insert a typed character when its scene has no focus item.